After a NOOP keep-alive whose reply arrives late, an upload is reported as successful even if the server never sends a reply that ends the transfer. A file that may be cut short then looks complete. Both uploads and downloads should count a transfer as done only when the server's closing reply (226, or 426 for an abort) actually arrives.

Today, when a NOOP reply was missed, ReadLateReplies reads replies until one read fails and returns a LateReplies struct with a count, a found flag and the last 226 or 426. The upload's JudgeFinalReply treats a count of zero as Ok, on the assumption that every reply had already been read. That assumption is unsafe: silence may just mean the server never confirmed the end of the data. The download side probably has its own copy of this late-reply logic, so the two paths can drift apart. I want one helper that returns the closing code and text. Without a missed NOOP it does a plain ReadReply with timeouts.reply. With one, it reads replies, lateEachMs each, keeps the last 226 or 426, and returns Failed if none came. With no count to return, callers cannot turn silence into success.

JudgeFinalReply then takes the code and text instead of reading them itself. AbortTransfer leaves this file because the listing code now needs it to give up on a data connection it could not secure. Its declaration also leaves the shared header, so I still need to check how AbortUpload and any other callers reach it. Tests should cover several cases. A missed NOOP followed by silence gives Failed. 200 then 226, and 226 then 200, both give 226. A late 426 gives 426. With no missed NOOP, the plain read is passed through unchanged.